Reading a PNG and writing it back drops its sRGB, gamma, chromaticity and physical-resolution chunks; only the embedded ICC profile survives. Colour rendering and DPI then change silently after a round trip, so these chunks should be carried through unchanged.

Today the Image struct carries samples, an ICC profile and a TiffLayout for TIFF-specific settings, but nothing for PNG metadata. The PNG reader pulls out only the iCCP chunk, and the writer sets only iCCP, so sRGB, gAMA, cHRM and pHYs are lost. I'll mirror the TiffLayout approach with a small PngChunks struct on Image. Each chunk gets a presence flag plus its values: intent for sRGB, a double for gamma, eight doubles for the white point and primaries, and pixels-per-unit with a unit for pHYs. The reader fills these from png_get_*, and the writer emits them with png_set_*.

One edge case is that a PNG should hold either an ICC profile or an sRGB chunk, not both. So when image.icc is non-empty the writer skips sRGB, and the profile wins. A test should set every chunk and write the file. It should read the file back and check the flags, the intent, the gamma and chromaticities within a small tolerance, and the exact pHYs values. It should then add a profile and confirm the profile comes back while srgb reads false.